The thread pool gives no way to tell how much of the wall-clock time its threads actually spend working. Without that, nobody can see whether the cores sit idle between frames or are fully used. This matters more now that the frame loop is changing how it paces frames. The pool should keep a running total of time spent in jobs, summed over all threads including the calling one, and a test should check it.

Today run_on_all hands the job to the workers and then runs job(0) on the calling thread. worker_loop runs (*job)(index) and, under the mutex, decrements running_. Nothing times either call. I want a cumulative figure. Each worker will time its own call with steady_clock and add the duration to a busy_ nanoseconds counter in the same locked section that decrements running_. The caller's share must be counted as well: it times job(0) and adds to busy_ after taking the lock and before waiting on done_. If I left that out, the total would come up a thread short. Reading the counter from a const accessor means mutex_ has to become mutable. Renderer and FrameLoop will pass the figure through, so usage can be set against elapsed time.

The test needs a lower bound, not an exact value. Each thread first waits for all kThreads to arrive, so all of them really run the job at the same moment. Each then spins for at least 2 ms and adds the time it measured itself. The pool's total, counted from a baseline taken before the run, must be at least the sum of those measurements and at least 2 ms times kThreads. This fails if the caller's thread is skipped. The pool stops its clock after the job's own final reading, so it should never report less than the threads saw.